The "PRESENT" line of the proceedings runs the title into the officer's name when the title has no trailing blank, as with the default "Sri" or a typed title, giving "SriP. VENKATA RAO". Every title should stand one blank before the name, and an empty title should leave no stray blank.

Today WriteHeading fills A2 with "PRESENT " followed by input.SRI2 and then Capitals(input.ddoname), with nothing in between. That only comes out right for titles picked from the list, because those entries already end in a blank, and for an empty title. The case window's default "Sri" and anything a user types lack that blank, so the title runs into the name. Padding with a blank every time would leave a double blank after "Smt. " from the list and a trailing blank when there is no title. So the title needs normalising before the name: no trailing blank beyond one, and nothing added when the title is empty. I'll route SRI2 through a helper, TitleBeforeName, and use it in A2.

The arrears worksheet's C1 builds "Sri K. Ravi" from the same kind of title field (SRI), so it probably needs the same treatment. Its test should set SRI to plain "Sri". For the proceedings, the test should pin A2 for "Sri", "Smt. ", "Kum." and the empty title: one blank before the name in each case, and none when the title is empty.